When an output cannot be written because the disk is full, the tools should say so plainly. For every output it fails to write, tmsave, tmexport and tracemill should name that output and give the system's own reason, for example "No space left on device". The file that was already at that path must be left as it was. A full disk is a common real failure. A vague or missing message, or a half-written file replacing a good one, leaves users unable to tell what went wrong and may cost them work. This behaviour needs a test so it stays true.

The existing ToolFailures tests cover things like progress output on a terminal. Nothing yet checks what each tool prints when a write fails for lack of space. Each tool has its own message form. tmsave prints "tmsave: out.dxf: error 27: the output file cannot be written (reason)". tmexport prints "tmexport: out.svg cannot be written: reason". tracemill puts the input first and a code after: "tracemill: plan.dxf: out.dxf cannot be written: reason (code 3". The combined PDF is named as "the combined PDF". I want one test that runs every tool across its output kinds and holds each of them to its form, with the real strerror text in the parentheses or after the colon.

The hard part is making a disk full reliably from a unit test. The best way is a small tmpfs filled with dd. Mounting needs privilege, so I try "unshare -rm" with a throwaway mount first. If that succeeds, each case mounts its own 1m tmpfs on a "disk" directory inside a fresh user and mount namespace. The test copies plan.dxf in, writes the old file, fills the rest with zeros and then runs the tool. Where unshare is not allowed, I fall back to "ulimit -f 0" with SIGXFSZ ignored. Writes then fail with EFBIG instead of the process being killed. So the expected reason is std::strerror(ENOSPC) or std::strerror(EFBIG), depending on which path the probe picked. That needs <cerrno> and <cstring>.

A few edge cases shape the shell lines. A tmpfs disappears with its namespace, so stderr and the old file's final contents have to be copied out to ../told.txt and ../old.txt before the inner sh exits. Under the size limit the limit must apply only to the tool. If the shell redirected stderr straight to a file, that write would fail too. So the tool's stderr goes through a pipe to a cat that has no limit, and stdout goes to /dev/null. dd filling the disk will fail by design, which is why it is wrapped in "{ …; true; }" so the chain goes on. With ulimit -f 0, even creating plan.dxf inside disk would fail in the subshell, so the test copies it in beforehand from outside.

For coverage, tmsave writes both DXF and DWG. tmexport writes svg, eps, cgm, pdf, bmp and gif in one run, so it must report every failed output, not stop at the first. The out.svg line is checked to end with a newline, so the reason is not followed by stray text. tracemill's batch mode covers /x and /g12. The /r path with several /f formats covers svg, bmp and pcx; the expected codes differ between these, 7 for svg and 1 for bmp and pcx. The last case is the combined PDF through /d. Each case names one file that exists beforehand, and the test requires it to still read "old\n" after the run. The test's comment promises that the old file stays; the test only checks that for the one file each case names.

I deliberately do not assert exit statuses. I check only that each expected message appears somewhere in stderr, and that the old file is intact. The outputs can fail in different orders and the wording around them may differ, so substring matches are enough. SCOPED_TRACE on the arguments shows which case failed.

Whether the tools already meet all of this still needs a look. Some writers may swallow errno, or truncate the target before they write. Where they do, the writers have to change to go through a temporary file and to keep the system's reason. This test pins that down.